Importing an ADRG data set fails outright when the disc carries no source (.sou) files for it. Some producers write data sets without them, and today the first absent source file stops the header read with "Error opening source file", so the whole set can't be used even though its images are fine. A source file that isn't on the disc should be noted once and skipped, keeping whatever source files are present. A file that is there but cannot be read should still be an error. An import that genuinely needs source information, such as legends, should still fail.

Right now `read_sou_file` answers a plain bool. It builds the stem from the prefix and number, pushes the directory, sets the file spec, opens the `.sou` file with `isoOpen` and reads its records. Any failure along the way, including a file that simply isn't there, comes back as false after `iError`. `adrg_read_sou` loops over the count from the general information file and stops on the first false, so a missing source file and a corrupt one are handled the same way. That is the cause: absence is treated as damage.

I want three outcomes, not two. So I'll return a small enum with `read`, `missing` and `failed`. To tell absence apart from an open failure, I check for the file with `path_resolve` before `isoOpen`. If it doesn't resolve, that is `missing`, with one `iNote` naming the file and the data set. If it resolves but won't open, it stays an error as before. A failure from `iSetFileSpecCwd` has already reported itself and stays `failed`. I considered letting `isoOpen`'s failure mean absence, but that would hide real open errors behind a note. The quality-file reader is getting the same resolve-first check, so the two stay consistent. I'm also widening the `stem` and `file` buffers, probably so the formatted names can't be truncated.

The caller then has to keep only the files that read. I'll compact in place: each call writes into `g->sou_list[kept]`, and `kept` advances only on `read`. A slot written by a missing file is simply reused by the next attempt. Once the loop ends without failure and `kept < count`, I free the parts of the unused tail slots and reset them with `free_sou_parts` and `sou_file{}`. If nothing was kept, I release the whole list with `sou_free`, so the data set carries no list. Otherwise I cut the chain at `g->sou_list[kept - 1].next`. On `failed` the loop stops as it does today and I leave the block alone, since the existing failure path owns cleanup.

The other consequence is for callers that require sources. `adrg_read_sou` can now report success with fewer records than NOS says. `arc_read_headers` therefore needs to count what each data set holds against `gen_r1.NOS`. When sources are required and any set falls short, it should fail with "Error on read of SOU", just as a read failure would. Other users of `sou_list` should probably be checked to make sure they tolerate an empty list or a shorter one.

Tests should cover four cases. First, a data set with no `.sou` files: headers read succeeds, one note per file, and the list is null. Second, a partial set, where the kept records are contiguous, in order, and the chain ends at the last one. Third, required sources with a missing file, which must fail with "Error on read of SOU". Fourth, a `.sou` file that exists but won't open or read, which must still fail with its error rather than being skipped.